When no PostgreSQL server can be had, the benchmark run behaves inconsistently. If the throwaway server fails to start, the run only prints "PostgreSQL benchmarks skipped" and carries on as though nothing were wrong. If GC_PG_DIR is unset, the benchmark stops with an error and the whole run fails.

A missing server should make the run fail, and the message should say why. Someone who deliberately wants to run without PostgreSQL should be able to set GC_BENCH_SKIP_PG=1. The PostgreSQL benchmarks are then reported as skipped, and the run still succeeds.

Today `ErrorNotingReporter::ReportRuns` marks the run failed for any run with `error_occurred`, so `runBenchmarks` returns 1. A benchmark that calls `SkipWithError("no PostgreSQL server: set GC_PG_DIR")` therefore fails the run. `ThrowawayPostgres`, by contrast, just prints to stderr and returns with no port, so nothing fails. I want one rule for both: no server means failure, unless GC_BENCH_SKIP_PG is exactly "1".

Inside a benchmark, `SkipWithError` is the stop I already use. To tell an asked-for skip apart from a real error, I'll prefix its message with a fixed text and have the reporter ignore errors whose message starts with that prefix. The check has to be a prefix test, `rfind(prefix, 0) == 0`, so that real errors, including ones raised while the variable is set, still fail the run.

Two helpers will cover this. `serverMissing(why)` prints either the "skipped as asked" line or a "cannot run" line that names the variable, and returns whether the run should fail. `stopWithoutServer(state, why)` is the in-benchmark version. `ThrowawayPostgres` keeps the result in a new `failed()`, and whichever caller constructs it still needs a look so that it actually returns nonzero when `failed()` is true.

Tests should pin three cases: with the variable unset and no server, the exit code is 1; with it set to "1", the exit code is 0 and the message says the skip was asked for; with it set, an unrelated benchmark error still fails the run.